When a Ring is stopped before any blow lands, but after its first row has gone by unstruck and been counted as a mistake, the attempt should still not be kept in the history. A record with nothing traced but one mistake is meaningless and clutters the history.

The existing test in LineSession's AttemptIsHandedBackOnce case covers the plain situation: start a line, trace nothing, and abandon() gives back nothing. It does not cover the Ring case, where a row can pass with no blow from the ringer. There, miss() on trace().firstRow() yields MoveOutcome::Mistake and bumps trace().mistakes() to 1 while no rows are traced. Stopping a Ring, whether through ringOver or through the window closing, now records whatever session.abandon() returns, so this case is easy to reach. I need to check whether abandon() decides what to keep from the traced rows or from any change to the trace. If it keys on the mistake count, it has to change.

The test should start afresh, miss the first row, and confirm that the outcome is a Mistake and the count is one. That shows the trace really did change. It should then confirm that abandon() still returns no value. It should also keep the later checks, where a traced attempt is handed back once and only to whoever names it.